When "Save All ->Device" on the parameter tables page is cut off partway, say by a lost link, the page gives no lasting account of what happened. It does not say which tables now hold the file's values, which one may or may not, or which were never written. The automatic read after reconnecting then replaces the file's values with whatever the device holds, so clicking again no longer finishes the job. The confirmation also names the source of the values only by the file name remembered on the page.

Wanted:
- a notice on the page that stays visible after such a stop;
- the file's values kept through the reconnect read, so the same click completes the write;
- a confirmation that says where the values came from and when.

Today ParTablesPage keeps a `loadedFile_` QString. `readFile` sets it from QFileInfo when `ReadFileParClick` succeeds, and `saveAllToDevice` puts it into the confirmation text ("the values loaded from %2"). That name is page-local and knows nothing of what happened after the load. If the tables were later read from the device, the confirmation still names the file, which is wrong. Nothing on the page reports a sweep that stopped early beyond the transient progress/message line, which the next action overwrites.

The model should own this. It now exposes `valueSource()`, whose `described()` gives text like "the values loaded from bump.txt at 10:59". It also has a `notice` string in ParTablesControls that holds until the user starts another read, write or file load, and `holdsUnwrittenValues()` for a save-all that stopped. So I drop `loadedFile_` and the QFileInfo include. `readFile` just calls `ReadFileParClick`. The confirmation takes its wording from `tables.valueSource().described()`, so whether the values came from the device or a file, it comes from one place. Keeping a second copy on the page would only drift.

For the notice I add a QLabel `writeNotice_`, created through a shared `addWriteNotice` helper and inserted into `parTablesLayout` at index 1. The SystemBinPage gets the same treatment, so both pages look alike. `paintTables` calls `showWriteNotice(writeNotice_, c.notice)` each paint. The helper probably hides the label when the text is empty, so an empty notice costs no space. The header needs a forward declaration of QLabel.

Edge cases sit mostly in the model. These include a cut at the first table, where no table is known to hold the values; a cut at the last table; the automatic read after reconnect that must not clobber the kept values; and a user-started read or a changed table layout that gives them up. The tests should pin the exact notice text for a cut at each of the three tables. They should check that the notice survives the reconnect read, that the source still names bump.txt, that the retry clears the notice and writes tables 0–2, and that afterwards nothing unwritten is held.